The progress bar and slider widgets emit a PropertyChanged notification from most of their setters, and the slider also emits it on enabled and font changes. This notification should go, so that changing a property only updates state and repaints. The tests should stop expecting it.

Today XP_ProgressBar emits PropertyChanged from setBrushStyle, setImage, setMin, setMax, setOrientation, setScrolling and setShowText, but not from setColor or setValue. QvSlider emits it from nearly every setter. Its changeEvent also emits it for EnabledChange and FontChange, and it uses an m_reading flag, set through QScopedValueRollback in InitProperties and ReadProperties, to stay quiet while loading. The signal was meant for a container's property saving. If nothing needs it, it is only machinery to maintain. I'd drop it fully rather than keep the m_reading guard half alive.

On the slider I remove the signal declaration, the changeEvent override, m_reading, and the QScopedValueRollback include. The setters keep their update() or clearSurface() calls. I also update the header comments that promise notifications. The progress bar's signal declaration probably has to go too, and that still needs a look. Any connections elsewhere to PropertyChanged need checking. In the tests I delete the QSignalSpy setups and count assertions but keep the value and colour checks: Color stored as RGB, the slider's clamping, and ReadProperties values.